When a Windows user's profile or the program's folder is named in letters the active code page lacks, such as Cyrillic or Japanese under a Western code page, our byte-string folder names break. The temporary folder, the current folder, expanded file names and the program's own file name all come back with "?" in place of those letters, and such a name reaches no file. The image store's temporary file then cannot be created where the platform wants it. These names should instead reach the real file or folder, keeping readable parts where the code page can spell them.

Every byte-string name here ends up at a platform "A" function. The narrow helpers get their answers from "A" calls too. `ExpandFileName(std::string_view)` calls `GetFullPathNameA`, `GetCurrentDir` calls `GetCurrentDirectoryA`, and the temporary-folder callers call `GetTempPathA`. For a letter the code page cannot hold, those calls write "?". The name that comes back looks plausible, but it names nothing. Take a user called Иван: his temp folder comes back with "????" in place of his name, and the store cannot create its file in it.

The cure is to ask the platform in wide characters and then turn the wide answer into a byte string that an "A" call can still follow. I plan a single converter, `AnsiFileName`. It first tries an exact conversion of the whole name and returns that when it works. Otherwise it walks the name part by part, splitting on both backslash and forward slash and putting each delimiter back as it was. A part the code page can spell keeps its long name. A part it cannot spell is replaced by the short name the platform keeps for the path up to and including that part. I get that from `GetShortPathNameW`, take only its last component, and accept it only if that converts exactly. I could call `GetShortPathNameW` on the whole path instead, but that would turn every part into 8.3 form, even parts that were fine. Replacing only the parts that need it keeps names readable wherever possible.

Some parts have no short name: a file that does not exist yet, or a volume with short names turned off. For those I fall back to `Utf16ToAnsiWithoutLookAlikes`, which writes "?" for each missing letter. A best-fit look-alike could silently point at some other, real file. A "?" cannot. Drive parts like "C:" and the empty parts at the start of a UNC name should convert exactly, so they pass straight through. The short-name query loops and grows its buffer when the name is longer than `MAX_PATH`, the same way the other queries here grow theirs.

Then I rebuild the callers on top of this. The narrow `ExpandFileName` will convert with `AnsiToUtf16`, call the wide overload, and pass a non-empty result through `AnsiFileName`; an empty result stays empty. `GetCurrentDir` switches to `GetCurrentDirectoryW`. A new `TemporaryFolder` asks `GetTempPathW` with a `MAX_PATH + 1` buffer, grows it when needed, and returns "" on failure. Both send their answer through `AnsiFileName`.

Outside this file, the temp store's `TempFolder` should call `TemporaryFolder` instead of its own `GetTempPathA` buffer. The `ProgramFileName` helper should switch to `GetModuleFileNameW` and keep its doubling loop. The tests that build temp file names with `GetTempPathA` should move over as well. I'll also search the project for any other "A" calls that return folder names, since they probably have the same fault.

The test that matters points TMP and TEMP at a folder inside a profile named in Cyrillic, and then one named in Japanese, and restores both variables afterwards. It clears the store's default directory so the platform's folder is used. It then checks that the buffer allocates a real file, not memory, and that bytes written through a mapping read back. It should also check that the file really lands in that wide-named folder, by listing the folder with `FindFirstFileW`. On a machine where the code page already holds these letters, the test passes trivially. On one where it does not, it exercises the short-name path.